The paged column-scan test checks each scanned value by reading the same cell from inside the scan callback. That mixes random cell reads into the scan while it runs, so it may not test the scan's own order cleanly. When a value is wrong, the test only reports a bad count or a false flag, not which row. It should check the order on its own and name the failing row.

For each of the base, sorted and narrowed sets, the test scans column 4 and stops after 5000 rows. It also scans column 0 to the end. In both scans the lambda calls set->Cell(row, ...) while ScanColumn is still running. On a paged set, those lookups probably touch pages or cursor state that the scan itself uses. A passing result could then depend on that interleaving rather than on the scan alone. Failures are also hard to read. In the first scan a mismatch only turns `same` to false, so the row is lost. In the second, the callback returns the result of the comparison, so a mismatch stops the scan early and shows up only as a wrong return value.

I plan to make each callback just collect values into a vector and then compare against Cell only after the scans finish. I'll use ASSERT_EQ and stream the row index so the first bad row is named. The early-stop check will stop once 3000 values are collected and expect ScanColumn to return 2999. That keeps the contract that it returns the index where the callback said stop. The full scan must still return RowCount(). I'm assuming the set has more than 3000 rows so the stop really happens mid-set. That is worth confirming from the fixture.